Every fuzz target copies the same do-nothing message presenter and the same run-once startup dance: call StartUp, then install the presenter. Any change to how the harnesses boot has to be made in each copy. The harnesses should share one definition of this setup, so they stay consistent and new targets are easy to add.

This calculation-file fuzzer defines its own SilentPresenter in an anonymous namespace. It ignores ShowMessage and answers false to AskQuestion. LLVMFuzzerTestOneInput guards qv::StartUp and qv::SetMessagePresenter behind a function-local static lambda so they run once. The units fuzzer and at least one other target carry the same code. The executor fuzzer does the same work in LLVMFuzzerInitialize. I want one shared support header that holds the presenter class in a qv::fuzz namespace, plus a StartOnce helper that takes the presenter.

StartOnce has to do the once-only guard itself, inside the helper. Then every caller can simply call it at the top of each input, and an extra call from LLVMFuzzerInitialize is harmless. Each target still owns its own g_presenter instance, since the presenter must outlive the call.

With that in place, this file no longer needs the Startup.h and Messages.h includes directly, but it still needs TValue.h and CalcFile.h. The comparison helpers SameValue and SameContent stay as they are. The main check is that every fuzzer still builds and that startup happens exactly once per process.